A recordset opened on a plain table is meant to be updatable, but its stored table name keeps whatever letter case the source text used. SQL names ignore case, so the name should match however it is spelled. Bulk inserts of date columns should also avoid needless per-value copying.

When `Open` sees a plain table source and the lock type is not `adLockReadOnly`, it stores `m.captured(1)` in `table_` exactly as typed. SQL treats identifiers without regard to case, so "Orders" and "orders" name the same table. Any later comparison or lookup keyed on `table_` probably misses when the case differs, and I still need to check those uses. The fix is to fold the captured name to lower case once, where it is stored, rather than patching each comparison. Any code that compares against `table_` must then use the same folded form. A test should open one table under different spellings and confirm that both are updatable and resolve to it.

In `InsertRow`, each date is formatted into a `dates[i % 64]` buffer and bound with `SQLITE_TRANSIENT`, which makes SQLite copy all ten characters. The buffer already stays alive until the step that follows, so `SQLITE_STATIC` is enough and saves that copy on every row. This is only correct if no slot is rewritten before the step. Because of the `i % 64` wrap, I must check what happens when a table has more than 64 columns.